The reader/writer lock benchmark compares the lock__* lock with pthread_rwlock, std::shared_mutex and boost, plus one bare mutex lock+unlock. None of these says how much of the lock's uncontended cost its design forces and how much its extras add. I want reference points: the least that a lock taking one mutex in every call must pay for read+unlock, and the cost of the leanest lock of the same design, in both the uncontended and contended runs. The contended runs should also stop letting one lock share a cache line with the table it guards, so the ratios are fair.

The benchmark times read+unlock for WvLock, both pthread_rwlock variants, std::shared_mutex and boost's upgrade_mutex, with BM_MutexLockUnlock as the only scale. The contended BM_Mixed runs use a Shared<Lock> that holds the lock and then a 1024-word table, with no alignment. A hold that sums or changes the first words of the table can therefore touch the same cache line as the lock. Whether that happens depends on each lock's size, so some locks are penalised and others are not.

The single mutex pair is the wrong floor. The lock__* design takes and releases its mutex in every call and never holds it across a hold, so read+unlock costs two lock/unlock pairs. pthread_rwlock needs only one pair of atomic operations. I will add BM_MutexLockUnlockTwice with two back-to-back pairs and register it beside the single one. That shows the design's cost apart from anything the implementation adds.

A doubled mutex still leaves out the bookkeeping: reader counts, the writer flag and the condition variable. So I will write MutexCondLock locally as the leanest lock of that design. It uses one mutex per call and one condition variable. A writer first waits out any other writer, sets writer, and then waits for readers to drain, so it claims before the readers inside have left and new readers block behind it. A wake happens only when waiters is positive, and the broadcast goes after the mutex is released. That is correct because every waiter re-tests its condition in a loop. unlockRead broadcasts only when the count reaches zero and somebody waits. unlockWrite broadcasts whenever someone waits, since blocked readers and writers both need to see writer cleared. The lock leaves out riw, errno and cancellation control on purpose. The real lock sets the caller's errno on every call and turns off cancellation around waits, so the gap between the two measures those extras. I considered simply citing pthread_rwlock as the target, but it is a different design and would not separate design cost from implementation cost.

MutexCondLock goes into BM_ReadUnlock and into MIXED. It stays out of the write and upgrade uncontended runs: it has no riw to compare, and read+unlock is where the per-call mutex hurts most. The header comment at the top of the file has to list the new scale figures.

For the contended case I will put alignas(64) on both the lock and the table in Shared. That gives each its own line, so no lock pays for false sharing with the data its work touches. It also helps WvLock, whose record pointer would otherwise share a line with the table, just as pthread_rwlock's tail would. Over-aligning the struct means wherever BM_Mixed creates it must respect the 64-byte alignment. If it is a static or a C++17 new that holds, but I still need to look at how it is created. The lock now sits alone on its line, so the work no longer drags that line between cores as a side effect.

To check, I will run the whole binary and confirm the new entries register and complete. Under MIXED, MutexCondLock must not deadlock at 2 and 4 threads with one write in a hundred. The write path that waits for readers, and the broadcast after the last reader leaves, are what that run exercises. It would help to assert in a debug build that readers never goes negative and that no reader sees writer set while it holds. The results should be read as ratios within one run, not as absolute figures.